The profile code offers two ways to store a setting. One returns an error code, and the other is a thin wrapper that only reports true or false. Tests, the fuzzer and the profile test helpers use the wrapper, so when a store fails they show nothing about why. Keeping both entry points means two names to maintain and document for the same operation. We want a single way to store a profile value, used everywhere, so that callers and tests work with the real status code. Stored values and behavior must stay exactly as they are.

Right now StoreProfileValue does the work and returns the result of SaveFileSafely as an int, where 0 means success. WriteProfileValue only returns whether that result is 0 and is declared in the header as "The same, true when stored." In this test fixture, StartWith seeds the stored language with ASSERT_TRUE(WriteProfileValue(...)), and three tests set LANG directly the same way. Similar calls sit in other fixtures, in the profile tests (which also have local GetProfileString and WriteProfileString shims), in the safe-save test and in the fuzz target.

My plan is to drop the boolean wrapper instead of keeping both, because keeping it leaves two names for one operation. Every call site becomes ASSERT_EQ(StoreProfileValue(...), 0), or EXPECT_NE(..., 0) where a refusal is expected, and the fuzzer requires == 0. When a store fails, gtest then prints the actual code instead of just "false", which makes failures easier to diagnose. I also remove the wrapper's definition and its header declaration. Since the wrapper only forwarded the call, the stored bytes cannot change. The profile test's local shims go as well, and while I'm there I replace its setenv/unsetenv SetUp and TearDown with test::ScopedEnv, so <cstdlib> is no longer needed.

I need to check that no other caller of WriteProfileValue remains anywhere, or the build breaks. The assertions themselves pin down the behavior. Storing "E", "x" or the given language must return 0. Values, keys and sections that cannot stand in an INI line must return nonzero and leave the file untouched. Nothing else in these tests changes.